In WriteWholeFile, the continuation lines of the CreateFileW call that constructs the ScopedKernelHandle are not aligned with the call's opening parenthesis. This makes the call harder to read and puts it out of line with the formatter's output. The wrapped arguments should line up correctly, with no change in behaviour.

WriteWholeFile converts the path to a wide string and opens it with CreateFileW. The handle goes straight into the ScopedKernelHandle constructor, so the call sits inside that constructor's parentheses. The wrapped arguments (the share flags, nullptr, OPEN_ALWAYS, FILE_ATTRIBUTE_ARCHIVE and the final nullptr) are indented less than the argument column of CreateFileW. They probably line up with a shorter declaration that came before, such as one that did not include the ScopedKernelHandle wrapper. The formatter aligns continuation arguments to the open parenthesis, so the current layout is off.

I only shift the two continuation lines right so they start under the first argument of CreateFileW. One alternative is to pull the handle out into a separate variable to shorten the line, but that would change the structure for a purely cosmetic goal. The access flags, share mode, creation disposition and attributes stay exactly as they are. A test cannot detect the change; the existing tests for writing files should pass as they do now.